The description strings that the picture converter builds for each picture are carried in fields and parameters called `what`: `sign_what` and `logo_what` in the conversion result, a `what` out-parameter of `make_logo`, and a `what` on the fitted picture. The name says nothing about what the text holds, and it sits awkwardly next to `error.what()` in the same code. The wanted outcome is names that say these are the one-line summaries printed for each picture. What the tool prints should stay exactly the same.

Today `convert_pictures` builds a description for each picture and stores it in `converted.sign_what` and `converted.logo_what`. It starts from `sign_fitted.what` or `logo_fitted.what`, adds the dither name, and for the logo it also adds the key text that `make_logo` writes into its `std::string &what` parameter. That text reports how many pixels are see-through and why, any blended ones, and how many visible ones were moved off the colour key. The caller prints these strings after the file name, and in the same spot it throws `Failure(error.what())`. Having `what` mean two different things there is confusing.

I am renaming throughout rather than adding new names beside the old ones, so the header, the fitting code and the caller all move together. In the conversion result, `sign_what` and `logo_what` become `sign_summary` and `logo_summary`. The fitted picture's `what` becomes `summary`, which lines up with the `summary_of` helper in the fitting code. In `make_logo` the parameter becomes `key_summary`, because it only describes the colour key. The caller already names its local `logo_key`, so that stays as it is. `make_logo` still assigns the string in full before appending to it, so no stale text can leak in from the caller.

Nothing should change in behaviour. Every concatenation keeps the same pieces in the same order, including ", " before the key text and "; " before the dither name. The other files still need to compile against the renamed fields, and a leftover `.what` on a `Fitted` would break the build. A test should pin down the exact printed line for a transparent logo and for an opaque one, so the message text is proven unchanged.